When a bundle catalogue file given through --bundle or INSTALLER_BUNDLE fails to parse, the error does not say which file or source it came from. Validation also passes configurations that the install step is certain to refuse later. Both errors should appear up front, and a parse failure should name its origin.

Today load_bundle_catalogue reads the text through read_bundle_catalogue_text and passes it straight to parse_bundle_catalogue. A read failure already names the file and source, but a parse failure gives only the parser's chain. I am changing the reader to return the text along with an optional origin, such as "'bundle.yaml' (from INSTALLER_BUNDLE)", and the origin is absent for embedded text. On a parse failure I append ": " and the origin, and only when there is one. An embedded-catalogue error stays as it is, because the user cannot point at that text. The header comment on load_bundle_catalogue needs to say this. Tests should pin a bad --bundle file ending in "(from --bundle)" and a bad embedded catalogue with no suffix.

Bundle::validate runs only the ten checks from validate.h. I am appending install_step_config_errors after them, so the step's certain refusals appear at validation time and not in the middle of the install. The ten checks keep their order. The result stays nullopt when both sets are empty. If the checks return nullopt and there are refusals, I create the vector.